Exporting a chart today writes a PNG at twice the on-screen size, so the output depends on the window's size. For figures in papers I need to pick the physical width and height in millimetres, the font size and the DPI. I want my last choices remembered between exports, and cancelling the choice should cancel the export.

Right now TFileMenu::ExportChart asks for a file name through IFilePrompts::SaveFileName and writes the QChartView directly. That is why the PNG comes out at twice the viewport size. I want the export to ask a second question: the figure's size, font and resolution. It has to go through the prompts interface, not be a dialog opened inside FileMenu. The tests swap in TScriptedPrompts for every prompt, and a dialog opened in place would block them. So IFilePrompts gets a pure virtual that takes a starting TFigureFormat and a png flag and returns std::optional, with nullopt meaning cancel. TDialogFilePrompts implements it with the new dialog. The scripted prompts return a stored Format. The header now needs <optional> and the painter header for TFigureFormat.

The png flag lets the dialog offer DPI only when it matters; for SVG or PDF DPI probably means nothing. Every implementer of IFilePrompts must add the override. The test should pin 85×60 mm at 300 dpi to the exact pixel size and to dotsPerMeter.